A backup of a card with many files runs for a while, and the window shows only the path being stored. It gives no sense of how far along it is. The user should see how much of the archive is written out of its full expected length. That needs the archive's length worked out before writing begins, and the figure must match exactly what the backup then writes, so progress ends at its total.

Today the writer's walk appends one header block per folder plus a zero block. Files get a header block and their data blocks, sized from the stream header plus the content. The walk passes over dot-folders, the utility's own files (the interrupted-restore note and the .vocell-new leftovers), and paths longer than kMaxStoredPath. Each StoringData call tells the listener nothing about position. I plan to add a measuring pass that mirrors those same rules over a listing that carries sizes, so no file has to be opened. It sums 2 * kBlockSize per folder and kBlockSize * (1 + DataBlockCount(kStreamHeaderSize + size)) per file. An unreadable folder counts as zero. A callback runs once per folder listed so the UI can keep answering during a long scan. StoringData then takes the sink's position, so progress can be drawn against the measured total.

The risk is drift between the measure and the walk, so the test in this file checks that the measured total equals the walked bytes. It covers an empty file, files just under and exactly at a block boundary after the stream header, a long file, a hidden file that is kept, a dot-folder that is skipped, and the utility's own files. It also counts the folders listed (nine, with .cache skipped) and checks that a missing folder measures as zero.